A Python str that holds a lone surrogate cannot be turned into UTF-8 today. The only text conversion either returns a strict UTF-8 view or raises, so such strings fail outright. Some callers would rather keep going with the rest of the text. They need a conversion that gives back UTF-8 with each code point UTF-8 cannot encode replaced by U+FFFD. It should still refuse anything that is not a str with the usual TypeError.

Today `to_str` asks `PyUnicode_AsUTF8AndSize` for a view. When a str contains a lone surrogate, that call sets UnicodeEncodeError and we throw it on through `throw_already_set`. I want a sibling that returns an owned `std::string`. It cannot return a view because the repaired text belongs to no Python object. It should try the fast path first and only fall back when the error really is UnicodeEncodeError. Any other error still propagates, and the non-str check and its message match `to_str`.

For the fallback I could walk the code points with `PyUnicode_ReadChar` and encode by hand. But encoding once with "surrogatepass" and patching the bytes is simpler. A surrogate encodes as ED followed by A0..BF, and well-formed UTF-8 never has ED followed by a byte at or above A0. So each such triple maps to EF BF BD, one replacement per code point. A high and a low surrogate that sit next to each other become two replacements, not a combined character. I guard with `i + 2 < n` so I never read past the end.

Tests should cover plain ASCII, non-ASCII text that must round-trip unchanged, a lone surrogate at the start, middle and end, adjacent surrogates, a non-str type, and an empty string. The header also needs a declaration.